Italic faces make a label that stands at its place's left or top edge fail the fit check at every font size, so it gets shrunk for nothing. The fit should ignore overhang past the label's own corner. Tests also need to check that each shrunk label is as large as it can be: an eighth of a point more would no longer fit.

The test helpers have `labelInk`, which gives a label's ink as GTK draws it now in the coordinates of some area. Optionally it also gives the origin where the label's layout starts. They cannot say what the ink would be at some other size. To check that a shrunk label is as large as it can be, the desktop test needs the ink at the drawn size plus an eighth of a point, placed where GTK draws the label now. Resizing the real label would relayout the form, so I want to measure without changing the widget.

My plan is a helper in the test support code. It calls `labelInk` only to get the origin. It copies the widget style's font description and sets the requested size in Pango units. It builds a layout from the label's text, takes the pixel ink extents, frees the layout and the font copy, then shifts the extents by the origin. This assumes the layout's offset is the same at the new size, which should hold for a label drawn from its top-left. The test pins down that every label's ink ends before its right and bottom limits. When a label is drawn smaller than the client's size, it also checks that one step larger crosses one of those limits.